Several test files each keep their own copies of the same small helpers: a user id that no account on the machine has, a count of the entries in a folder or of the open descriptors, and a two-step way to make a symlink that belongs to another user. These copies drift apart and clutter the tests. The shared temp-folder test helper should provide all three in one place, so that every test uses the same definitions.

The temp-folder helper can already make a symlink with `link(name, target)`, but the link always belongs to whoever runs the test. The hostile-tree tests need links owned by another user, so they call `::lchown` on the returned path and assert it separately. They also define `kOtherUser` and an `entriesIn` that counts entries with a directory iterator. The dpkg test keeps its own `openFiles` that does the same count over /proc/self/fd. I will move `kOtherUser` (54321) and `entriesIn` into the `scourix::test` namespace of this header, which needs `<filesystem>`. The comment on `entriesIn` will say that pointing it at /proc/self/fd counts open descriptors, so the dpkg test can drop `openFiles`.

For `link` I am adding an owner argument that defaults to 0. An owner of 0 means the link stays as created, which keeps every existing caller working. Any other owner is applied with `lchown` to both uid and gid, and that call has to act on the link itself, not its target. Both the symlink call and the chown go through `made`, so a failure in either one is reported the same way as any other failed maker. The callers then shrink to a single line. Changing the owner still needs root, and those tests already skip when not running as root.